The character sheet window (frmFichePerso) cannot be opened from the running application. Nothing knows how to build it or give it a view, so asking for it by name does nothing. It should open like the object catalogue window, docked in the main shell.

In lance, the window registry `fenetres` maps window names to factories. Today it has an entry for frmGestobj, which builds a catalogue::frmGestobj from `app` and a DemandeNomQt. When a window loads, the `chargee` connection gives it a widget, probably found through the name-keyed table vuesCoquille, where frmGestobj maps to vueGestobj. frmFichePerso has neither a factory nor a view, so loading it by name can't work. I'll register a factory beside frmGestobj that returns a std::make_unique<sheet::frmFichePerso>(app, &fenetres). I'll also include sheet/frmFichePerso.h and add a vueFichePerso entry to vuesCoquille.

The sheet takes `&fenetres` and not a name prompt. That is probably so it can open or find other windows itself. The factory is only called while `fenetres` is alive inside lance, so the pointer should stay valid, but that needs a look. A test should load frmFichePerso by its exact name and check it gets a widget. It should also check that unloading destroys it once the event ends, like the other windows.